Capturing the screen layout leaves the string panel in its right-handed arrangement. A left-handed guitar then shows the wrong way round until something else happens to place it again. After a capture, the guitar should look exactly as it did before.

Right now `ScreenScale::captureLayout` calls `window.unflipStringPanel()` first, so the positions it records in twips are always for a right-handed guitar. It then walks the controls and calls `place` for the Note buttons and the `GroupPush3D1(i)` root buttons. It never undoes the unflip. The comment assumes that placing the guitar turns the panel again, but nothing in this routine does that. So whenever the guitar is shown left-handed, the capture leaves it visibly mirrored.

I'll end the routine by calling `window.PositionGuitar()` and adjust the comment to match. I prefer this to adding a matching re-flip call because `PositionGuitar` probably already decides the handedness and lays the panel out from the stored settings, so the on-screen result goes through the same path as usual. For a right-handed guitar it should just lay out the same positions again; I still need to confirm it leaves that case unchanged. A test should capture with the left-handed setting on and check two things: the panel is flipped afterwards, and the stored positions still match the right-handed layout.